The "MÊS-ANO" report file name and the "DOC/Relatório Mensal" folder are each built separately in the archive code, the PDF export window and the viewer. The aim is one shared definition of both, so the code that writes reports and the code that finds them cannot drift apart.

Today the archive header declares ArchivedReport::baseName(), which joins periodo, "-" and ano. TF_RelPDF spells out the same concatenation in reportName() and pdfPath(). It also keeps its own static folder() returning app::path("DOC/Relatório Mensal"). TF_VisualizaPDF::ListView1SelectItem builds pNomePDF by hand from the selected item's text. The archive's archivedReportFile probably has its own idea of the folder as well. If any of these changes alone, the window that writes a PDF and the archive that looks for it stop agreeing.

I'll turn the joining into a free function, reportBaseName(periodo, ano), because the callers hold loose strings rather than an ArchivedReport. I'll keep baseName() as an inline wrapper around it. I'll move the folder into the archive as reportsFolder() and drop TF_RelPDF::folder(). Then pdfPath goes through archivedReportFile and FormCreate uses reportsFolder(). I still need to check that archivedReportFile adds "/" and ".PDF" just as pdfPath did. Tests should pin down that pdfPath and archivedReportFile give the same path, for example "DOC/Relatório Mensal/MARÇO-2024.PDF" under the application folder.